When the main window opens, the folder tree should show the selected start folder, but it often does not. The tree fills in its folders in the background and sorts them as they arrive, and the selection is often pushed out of view after the tree has stopped following it. With deep paths the view also scrolls across to the middle of the selected name, not its start. Resizing the pane loses the selection as well. The selection should stay in view, with its name readable from the start, until the user starts to scroll, click or type in the tree.

Today `FolderTree` connects the model's `directoryLoaded` signal to `onDirectoryLoaded`. That handler looks up `m_scrollTarget` in the model and, if the index is valid, scrolls it to the centre of the view. It then clears the target once the folder just loaded is the target's parent. The idea is to keep following the selection only while the folders above it are still being read.

That stopping rule is the cause of the problem. `QFileSystemModel` does not finish its work when `directoryLoaded` fires. Rows are inserted in batches, and the model sorts them afterwards, which emits `layoutChanged` and moves rows around. So once the parent folder has loaded and the target is cleared, a later sort or insertion can still push the selected row off screen, and nothing brings it back. There is also no clean "done" signal from the model that I could tie the end of following to. I think the honest rule is to keep the target in view for as long as it is set, and to clear it only when the user takes over the tree. In the event filter, a mouse press, wheel or key press on the tree or its viewport clears `m_scrollTarget`. Without that rule the tree would fight the user, who scrolls away only to be pulled back on the next insertion.

So the handler becomes `keepTargetInView`, with no path argument and no clearing. It runs after `directoryLoaded`, `layoutChanged` and `rowsInserted`. Those signals can come in bursts, and a sort tends to arrive right after an insert, so I don't scroll on each one directly. A single-shot `QTimer` member with a zero interval collapses each burst into one scroll that runs after the model has settled for that turn of the event loop. Each signal only starts the timer when a target is set, so an idle tree costs nothing. The header swaps the old declaration for the new one and includes `QTimer`. To see the input, I also install the filter on the tree and its viewport, not just on `TreeHost`.

Across, `scrollTo` with `PositionAtCenter` centres the row's rectangle. On a deeply nested folder that leaves the horizontal scroll bar partway into the name. After scrolling, I move the horizontal bar by the item's `visualRect` left edge minus one `indentation()`. That way the name starts near the left, with its expand arrow still visible.

For edge cases: if the target's index is not valid yet (its parents haven't loaded), I just return and keep the target for a later signal, rather than giving up as the old code might. A missing `TreeWindow` returns early too. `PicBrowse_Resize` now calls `keepTargetInView` after moving the tree, so growing or shrinking the host keeps the selection visible while the target is still set. Once the user has taken over, a resize no longer scrolls, which is what they would expect.

A test should open the main window, start the tree on the application folder and wait until the current index's visual rectangle is valid and its centre lies inside the viewport. That pins down that the selection ends up in view after the background reading and sorting settle, not just at one lucky moment. The same fixture should still confirm that the tree lists only folders, leaves hidden ones out, and that selecting a folder lists it.